When one rank rejects a collective operation locally before it reaches the communicator, the other ranks that do run it wait instead of failing, and the communicator's channel falls out of step. The refusing rank's verdict should reach the others so they fail promptly and later operations stay aligned.

Today a collective such as AlltoAll only touches the communicator's channel once a rank actually runs it. If a rank rejects the call early, during something like Check or Bind, it simply never joins. Its peers then sit in the operation's header round waiting for a participant that never comes. Even if they eventually give up, the channel's sequence of operations no longer matches across ranks. What I want is for the refusing rank to still take its slot. It should join the header round carrying its failure code, through coll::DevRefuse, so the others see the refusal and fail at once. I'll add RefuseOperation(tag, code) on the communicator. It returns the given code, or the round's own failure if the round fails.

Skipping the operation silently or adding timeouts would leave the channel out of step, so joining the round is the better fix. On the operation side, a Withdrawn(ret) override calls RefuseOperation for collectives only. Send and receive run on the pair's channel, so they have no slot to fill. A test should refuse on one rank, check that the peers fail promptly with that verdict, and check that the next collective still succeeds.